The main delivery grid reloads the day's detail list for every vehicle at the barrier, and it handles the reply in several passes. It fetches the text, parses it into a whole document, checks the code, then walks result.list again to fill the rows. This reload should read the reply into rows once, while still checking the code. It should still tell a refused call apart from a malformed list, and still keep the reply text for the debug log.

Today RefreshDeliveryGrid calls GetDetailDeliverList and gets back a string. It parses that string with JsonDoc, throws if the parse fails, calls FailLog when the code is not zero, and otherwise pulls result.list through ObjectAt/ArrayAt and fills each row from the document. This runs on every reload at the barrier. I want a header-level entry point that returns the outcome and the rows together, built on PostJsonAndRead with a streaming DetailListReader. That way the code check and row reading happen in one pass. I'm not changing GetDetailDeliverList itself, because other callers still want raw text. The request body and path move into shared helpers so both functions send the same request.

The reply needs three outcomes. Refused covers a CallError, a nonzero code, or a missing address, and it carries the CallError text. Malformed means the code is 0 but result is not an object or its list is not an array, and it carries which member is wrong. Listed carries the rows in reply order plus the text as received. The header should say that this function writes no log of its own apart from PostJson's. Tests should pin down each outcome, an empty list counting as Listed, and the empty-address case returning Refused with the MissingAddress text.